When the program starts ending, for example on a log-off, the modal boxes already open are closed. A modal window shown after that point stays up, and nobody is there to answer it. The wait loop under it then never finishes, even when it runs inside the exit itself. Every nested wait should close such windows once the program is ending.

Today BeginProgramEnd closes the visible modal dialogs and windows only once, when the end begins. ProcessPendingEvents just runs processEvents inside a LoopScope. Other places call QCoreApplication::processEvents directly: the media player's settle loop with a 10 ms bound, the synchronous effect sound's hold with ExcludeUserInputEvents, and the effect canvas. If a box is shown after the end has begun, nothing closes it, and a loop waiting on it hangs. My plan is to pull the closing part of BeginProgramEnd out into CloseModalWindows. Then every pass of the events helper calls it after processEvents whenever ProgramEnding() is true.

For that to cover every wait, all waits have to go through one place. So I add the two variants those callers need, one without user input and one bounded by maxMs, and switch the callers to them. A zero or negative maxMs should still mean a bounded pass, so I clamp it to 1 and don't let it fall back to the unbounded call. A test should show a modal shown after BeginProgramEnd being closed on the next pass, and no closing while the program is not ending.